The link check result shows failing links first, but inside each health group links keep the order in which they appear on the page. That makes results harder to scan and compare between runs. Within each group (failing, working, not checked), links should be ordered by byte order of the entry text, with failing still first.

Today the session's Result() groups statuses by health with failing first, and inside a group it keeps page order. The test relies on that: it expects the 404 line directly followed by the refused line in ListText(), with statuses[0] as "404" and statuses[1] as "refused". Once each group is sorted by the entries' bytes, which of those two comes first depends on the two URLs. The refused URL is built separately from the service's URL, so its host or port probably varies and the order cannot be fixed in the test. I am changing the ordering so that health stays the primary key and byte comparison of the entry is the secondary key. This is a stable rule that does not depend on where links sit on the page.

In the test I check the two failing lines as separate substrings of ListText(). I assert that statuses[0] and statuses[1] are both LinkHealth::Failing and that entries[0] < entries[1]. The 200 and "not checked" groups each hold one link, so their positions, 2 and 3, stay the same. The ElementsAre using-declaration looks unused in this file, so I am dropping it.